A recording printout can only be built all at once from the full grid. A job that prints in steps, one row at a time, has no way to produce a single row's lines with the correct blank lines, rule and aligned columns. It needs that, and its output must match the whole printout.

Today PrintLines widens kPrintWidths over every row, starts with kPrintTopBlankLines empty lines, and then pushes each row's line, adding PrintRule after row 0. The per-row logic lives inside that loop, so a stepped print job would have to copy it. I'll pull it into a public function that appends one grid row's lines to a caller's vector. For row 0 it appends the top blank lines first, then the row line, then the rule. Every other row gives just its line. The caller still has to widen the widths over all rows first, or the columns will drift, and the header comment needs to say so.

PrintLines then loops over this function. There is one edge case. With no rows, nothing would put out the blank lines, yet the old code always gave them. So when the lines come back empty, I'll fill in the blank lines to keep the old output.

A test should build a grid row by row in widened widths and pin down the line counts: 6+2 for the heading, then 1 for each other row. It should also check that the rule matches the widened width and that a long cell keeps the columns aligned.